Each place that sings keeps its own music stream object, and the place helpers only borrow it. The tavern also tracks by itself whether its song's file opened and which lyrics to reload for F1, and its booth stops the stream directly. A tune with no words cannot be described without a lyric script. Menus can only end on a key, so a place cannot break off a menu when something else happens, such as a visitor arriving. I want one shared place stream that the place helpers manage, including F1 restart and stopping a song mid-visit. I also want wordless tunes and menus that a watched event can end.

Today a `PlaceSong` carries an `sf::Music*` next to its file and lyric script. `startPlaceSong` returns false when that pointer is null; otherwise it opens the stream, calls `loadLyricScript` whether or not the file opened, plays the stream only if it opened, and records the pointer in `visit.song` so leaving can stop it. The tavern and the smithy each define a global `sf::Music` for this. The tavern keeps `songOpened` and `lyricName` so that F1 can stop, reload the words and play again, and the booth calls `tavernSongPlayer.stop()` itself. Every singing place repeats this bookkeeping, and every test has to build its own stream just to watch its status.

Only one place song plays at a time, so the stream belongs in the shell's audio layer, not in each subsystem. `PlaceSong` keeps only the file and the lyric name. `PlaceVisit` holds a flag saying it started the song and has not stopped it. The place kit remembers the last song's words so F1 can read them again, and it says whether that song's file opened. I considered keeping the pointer and only adding a restart helper to the kit. That would still leave a global stream in each subsystem and keep the tavern's duplicate state, so I drop the pointer. The tavern's restart reduces to checking whether the song opened and, if so, restarting it. The booth stops the song through the kit and clears the flag, so a later leave does not stop it a second time.

The cases I care about are these. A visit with no song must leave a song that is already playing alone. A song stopped during its visit stays stopped until F1 plays it again, and F1 must reread the lyrics from their start. A tune whose lyric script is empty must not load any script. I expect that loading an empty name would print a complaint to `std::cerr`, so the test captures `std::cerr` and expects it to stay empty. A missing file must produce exactly one line on `sf::err()`, naming the file, and still load the words. A following restart must play nothing and report nothing more. The test calls the restart inside the capture window, checks that the opened query is false and that nothing plays, and still counts a single newline.

The second need is a menu that something other than a key can end. It takes a plain function pointer as a watch, asked once before every frame. When the watch turns true, the menu ends before that frame is drawn, returns null instead of a row, and leaves any unread keys for the next screen. A function pointer matches the existing `FrameStarter` style and keeps the call free of captures.

The test for it counts down a static counter. Set to 3 with keys "", "1" and "0", the recorded calls should read watch, watch, open, watch, where "open" comes from the "1" row's action in `bankLikeMenu`. Exactly two frames should start, and the "0" should remain in the script. With the counter at 0, the decrement never reaches zero again, so the watch never fires. The menu then runs to the "0" row and consumes the whole script, which checks that the watched form behaves like `runMenu` when nothing stops it.

Beyond the test, the tavern and smithy lose their streams and the tavern's duplicated state, and their `PlaceSong` initializers lose the first member. The tests drop the SFML Music include and take the shell audio header plus `<iostream>` for the `std::cerr` capture. The place kit header switches from `screen_record.h` to `text_area.h`, and `visitRathskeller` moves out of the list menu code. I still need to check where it ends up and that every other `PlaceSong` user compiles with the two-field form.